When the registry file backing HKEY_CLASSES_ROOT is damaged, resolving an in-process COM server reports that the class is not registered. That is misleading. Callers that then fall back to loading a module by hand silently hide the corruption. A damaged registry should surface as a registry-read failure, distinct from a genuinely unregistered class.

Today ResolveInprocServer builds the InprocServer32 key path from the CLSID and calls ReadDefaultText. When that read fails or yields an empty path, it returns REGDB_E_CLASSNOTREG. ReadDefaultText reduces the status from ReadRegistry to a bool, so the caller cannot tell a missing key from an unreadable file. ERROR_BADDB is lost, and any caller that treats CLASSNOTREG as "try loading the DLL directly" papers over the damage.

I want ReadDefaultText to report the underlying status through an optional out-parameter that defaults to nullptr, so its other callers stay unchanged. ResolveInprocServer can then return REGDB_E_READREGDB when the status is ERROR_BADDB and keep REGDB_E_CLASSNOTREG for everything else. That includes a key that exists but has an empty path, where the status is ERROR_SUCCESS. I'm not changing the bool return, because other code probably relies on it. A test should check that a corrupted store yields REGDB_E_READREGDB, and that a missing key or an empty default value still yields REGDB_E_CLASSNOTREG. Other callers that fall back on CLASSNOTREG may deserve a similar look.